When a batch runs several ffmpeg conversions at once on one converter, cancelling only interrupts one of them. The others keep running to completion. Cancel should stop every ffmpeg that converter has running, so a cancelled batch actually ends promptly.

Right now the converter tracks a single running ffmpeg in an optional pid, m_process. convert() overwrites it when it spawns a child, and the forget lambda resets it before reaping. If two conversions on the same converter overlap, the second pid replaces the first. cancel() then sends SIGINT to only that one. Worse, when either run finishes, its forget clears the slot even if it belongs to the other child, so the still-running ffmpeg becomes invisible to cancel(). ffprobe inspections already live in a vector, so those are not affected.

I'll replace the optional with a vector of pids, still guarded by m_lock. convert() pushes its child's pid. The forget lambda captures that specific pid and erases only it, and cancel() loops over all of them. The pid is still removed before reaping, so cancel() never signals a recycled id. A test should start two overlapping conversions, cancel, and check that both end with "Cancelled".